The self-play tool can only rate the computer's guesses with the game's own built-in rating. Other ways of rating a pool (strategies) exist, but nobody can play the computer with them or see how they compare. I want to pick a strategy by name for a single secret or for the full run over every secret, with the built-in rating still the default. I also want a way to run every strategy over every secret and get one summary table with mean, worst case, the spread of games by guesses, and time taken. That lets us judge whether an alternative is actually better before switching to it.

Right now `playgame` builds a `ComputerPlayer` from the module alone, so every guess is rated by `ratepool`. The `main` function parses `--secret`, `--seed` and `--threads` and does all the `--all` work inline. That work is a worker pool filling `counts`, then a histogram, a running total, and the printed mean and max. An early `return 1` fires when any game reports a negative count. Nothing lets a caller choose another rating, and nothing runs several ratings side by side.

`ComputerPlayer` can now take an optional `Score`, and `nextguess` calls `scorepool` with it instead of `ratepool` when it is set. On the tool side, I pass a `Score` through `playgame` into the constructor, and nullptr keeps the game's own behaviour. A `--strategy NAME` flag is looked up with `findstrategy`. An unknown name goes to `usage` with a message naming it, and the usage text lists the valid names joined by `|`, built from `strategies()` so it never drifts from the registry.

Comparing means running the all-secrets loop once per strategy. So I pull that loop out of `main` into `playall(seed, threads, score, progress)`, which returns the histogram. Instead of calling `return 1` from deep inside, it signals a failed game with an empty map. The mean then comes from the histogram through `meanof`, summing k times n over `kCandidates`, which replaces the running total. The `--all` path keeps printing the same "N guesses" lines and the same mean and max format. The progress bar stays tied to `isatty(2)` for `--all`, but I turn it off in compare mode. Several bars in a row would clutter the table, and the printed output is what matters there.

In `compare` I time each strategy's `playall` with `steady_clock`. If any histogram is empty I return 1, the same failure code as before. I track the largest guess count across all rows so every row has the same columns from 1 up to that maximum, printing 0 where a strategy has no games at that count. Each row shows name, mean to four places, max, the counts, and seconds to two places. Threads are validated to 1–64 before either the compare or the `--all` path runs, as before. `--secret` still plays before that check, so it ignores `--threads`.

There are a few edge cases in argument handling. Exactly one of `--secret`, `--all` and `--compare` must be given; I count the three booleans rather than keep the old `all == !secret.empty()` test. Passing `--strategy` together with `--compare` is contradictory, so it is rejected with its own message. `--strategy` with `--secret` or `--all` both work. Whether the built-in `ratepool` appears in `strategies()` as a named entry decides whether the compare table includes the default. I still need to check that in the strategies registry and `findstrategy`.

For tests, the useful things to pin down are these. `ComputerPlayer` constructed without a score must play exactly as before for a given seed, so existing self-play numbers don't move. A given `Score` must actually route through `scorepool`. The argument checks should reject zero or two modes, an unknown strategy, and `--strategy` with `--compare`. A compare run should print one row per registered strategy, with the counts in each row summing to `kCandidates`.